The crash reporter only catches stack overflows on the main thread. The single alternate signal stack it installs belongs to that thread. An overflow on any other thread the program starts leaves no crash record. Every thread the program starts should be able to record a stack-overflow crash.

This file has a small runner whose run() starts each body on its own std::thread through m_threads.emplace_back. If the body throws, the runner records the failure and halts. The crash reporter used to install one static alternate signal stack in installHandlers(). That stack only covers the calling thread. A thread started here that overflows its stack has nowhere to run the SIGSEGV handler, so it dies without a record. The fix is to have every thread set up its own signal stack before it runs anything. Threads::start wraps the body so that happens first, and installHandlers now calls Threads::ensureSignalStack for the main thread. I could call ensureSignalStack at the top of the lambda here instead. Routing through start keeps the rule in one place, the same one the crash reporter's worker and pool tasks use.

Here the only change is to push_back the std::thread returned by start instead of constructing it in place. The try/catch body and the halt path stay as they are. Other places that create threads with std::thread or QtConcurrent::run probably need the same treatment and still need a look. The probe gains overflow-thread and overflow-pool modes. The test should check that an overflow on the main thread, on a thread started this way, and on a pool thread each leaves the one-line record with signal 11. Under ASan the test sets use_sigaltstack=0 so the program's own stacks are the ones used.